The upload tests include one that creates a named pipe with POSIX-only calls and feeds it from a writer thread to check that content without a known size is read whole. This ties the suite to POSIX, and if opening the pipe fails, the writer blocks waiting for a reader and the test never finishes. The upload tests should build and run to completion on every platform we target, with no test that can hang the run.

Today the test calls mkfifo in the test folder and starts a std::thread that streams 3 * 8192 + 100 patterned bytes into the pipe through an std::ofstream. It then opens the pipe through os::CreateFileW, calls CHttpUpload::ReadContents, joins the writer, and expects S_OK and identical bytes. The trouble is twofold. mkfifo comes from sys/stat.h and does not exist on every platform. Also, opening a FIFO for writing blocks until a reader opens it, so if CreateFileW returns an invalid handle, the writer never gets past its open and writer.join() hangs the whole run instead of failing. Every other test in the file works on ordinary files and engine fakes, so this one is the outlier.

I could wrap it in a platform guard or open the pipe non-blocking, but that keeps a platform-specific, timing-sensitive test inside otherwise portable tests. The hang would still be possible on the platforms where it runs. I would rather drop it, along with the includes only it needs: sys/stat.h, fstream and thread. I still need to check that no remaining test uses those headers. I also need to check whether the grow-as-you-read path in ReadContents for sources without a size is covered somewhere else, for example through a fake handle in the os layer. If it is not, that coverage should come back in a portable form that checks the full bytes come back intact across several blocks.